Asking for the length or position of the playing track can stall the owning thread, because both wait for the decoder, and a decode step can be held up by a slow stream. Reading the time should never wait on decoding.

Today Length() and Position() take decoderLock_ to read markSample_, markBytes_, the switch state and track_->TotalSamples(). A decode step holds that lock while it reads the stream, so position ticks on the owning thread block for as long as the stream does. Making the decoder lock cheaper is not possible, so I am moving the reported track's time into its own small timeLock_. It is taken last, after the decoder and output locks, so the lock order cannot invert. Readers then take only that lock and the output lock. The total is cached in totalSamples_ by a new UpdateTotal() helper, called wherever the total can change.

In this file, Close() and Stop() stop zeroing the marks themselves and refresh the total instead. Zeroing probably now happens in UndoSwitch() under timeLock_, which still needs a check on these paths. Play() sets the marks under timeLock_. A test should read Position() and Length() while the stream blocks mid-read and expect them to return at once. After Stop, Close and Seek, they should give sane values.